When a currency rate below 1 is entered, the re-pricing works out foreign fares and booking costs from it, and some of those can go past what the amount columns hold. Today that is caught only row by row while the re-pricing writes. The refusal names a row, but it does not say which rate caused it or what the user can do about it. The rate window also cannot tell which currency was at fault. Such a rate should be refused before anything is written. The message should name the currency, the rate as typed, and the offending row as the windows show it, and say how to fix it.

Today zapiszPrzeliczenie first runs its earlier checks and then loops over the regions and bookings read in odczyt. For each row, doZapisu decides whether the foreign amounts worked out can be stored, with co() naming the row in the message. So a rate that overflows one region's CenaEU is only noticed when the loop reaches that row. The wording is that of a single bad amount, not of a bad rate. The test's new expectation, that the re-pricing "never stops at half-way", suggests the per-row stop is exactly what should no longer be reached for a rate problem. The caller also gets a plain text with nothing it can use to point at the rate.

I want a pass over every row at the new rates, placed after the existing early checks and before the first write. For regions, I look up the country's rate in tabela with wpis. I skip regions whose country has no entry. Each of the four zloty fares is converted with przeliczKwote. For bookings, I reuse kwotaZgloszenia with the same inputs the write path uses, so the check and the write cannot disagree. An amount counts as past the bound only when it is not null and kwotaWZakresie rejects it. Empty fares and bookings with no foreign currency are left alone.

The first offender is reported, regions before bookings. The message opens with "Kurs waluty", then the code and the rate formatted in the Polish locale with the shortest representation, and then "nie może zostać przyjęty:". After that comes kwotaPozaZakresem applied to the row's description, then "Wpisz wyższy kurs albo", and then the window that mends the row. That is the region window for a fare and the booking window for a cost. The currency code is also handed back through a new field on WynikPrzeliczenia, so the rate window can mark the rejected rate. For a region I get that code by finding its country in odczyt.kraje and passing the Waluta value through kodWaluty. For a booking it comes from the result's waluta.

The local nazwaRegionu and nazwaZgloszenia read their rows through wierszOpisu with fixed column lists. Other places, such as the refusals around backups and packages, need to name rows the same way. So I am moving the naming into a shared dictionaries file and including it here. The shared versions take a QVariant id, read the whole row, and tolerate a missing column. The booking name also drops the parentheses when there is neither a client nor a route. The old private copies and wierszOpisu go away from this file. I also need QLocale for the rate's formatting.

I am keeping doZapisu as it is. It still guards each write. The new check is meant to catch the rate case before any row is touched, so rows should never reach it for that reason. I prefer one up-front pass to making the write loop roll back. It gives a message about the rate rather than about one amount, and it also keeps the server and file engines behaving the same without depending on transaction handling.

The tests should cover both engines and both kinds of row. They should set a low rate that overflows one region fare or one booking cost and check the exact refusal text, including how the rate is shown. They should check the currency code returned and that no column changed. The existing check that stored amounts read back as whole grosze now takes an amount source argument, and that call needs updating with it.